The year filter offers a fixed list of years plus "all years". It should list only the years that actually appear in the loaded tax records, newest first and without repeats. That way users never pick a year with no records and never miss one that has some.

Right now yearChoices takes a list of years that is already sorted newest first and appends std::nullopt for "all". Nothing builds that list from the data. YearReader already knows how to pull an optional year out of a TaxRecord using a locale, so the missing piece is a helper that runs it over every record. I'm calling it recordYears, taking the records and a QLocale. It collects the years that parse and skips records where the reader returns nothing. Then it sorts descending with std::greater and removes duplicates with std::unique, which needs the sort first.

I prefer sort-then-unique to a std::set because the caller wants a vector in descending order anyway. The callers that currently feed yearChoices probably need to switch to recordYears, and that still needs a look. Tests should cover an empty record list, records with unreadable dates being skipped, and duplicate years collapsing. They should also check the descending order and that a locale-dependent date format is read correctly.